Sandbox disks can fault chosen sectors, but every path that reads or writes a disk checks faults its own way and finds disks by number its own way. Those checks should agree, so that a faulted sector fails the same byte ranges on every path.

Today several places repeat the same work. The device-handle code has its own `HitsFault` that tests for overlap using `kSectorSize`. The sector-zero read walks `file.faults` by hand and only looks at sector 0. The key-volume `FaultWatch` multiplies by a literal 512 and counts a write fault only when the sector's first byte lies inside the volume, which is a different rule from overlap. Finding the disk for a number is written out four times: three inline loops and a private `DiskByNumber` in another file. I want one free function in this header that returns the faulted sectors of one direction that overlap [start, start + length), sorted lowest first. Returning the sectors, not just a yes or no, lets `FaultWatch` keep each one. Sorting makes its "first faulted sector" answer stable. I also want `Machine::DiskByNumber`, built on the virtual `Disks()`, which returns nullptr for numbers such as the negative disk of a floppy volume.

The callers then switch to these and to `kSector`, which probably still needs to be declared where they can all see it. Tests should pin the range bounds exactly: a sector ending at start and one starting at start + length are both excluded, while partial overlap is included. They should also check that the other direction is ignored, that faults listed out of order come back sorted, and that an unknown disk number gives nullptr.